CSerialPort has a private four-argument constructor that only its own open() calls, and it merely copies each argument into a member. This adds boilerplate and lists the members twice. I want the class simpler to read and maintain, with open() behaving exactly as it does now.

Today open() checks the port number, opens the device, calls endDecodingStreams(), and then hands the port number, flags, device and kept state to the private constructor. That constructor does nothing else. I plan to make the constructor defaulted and private in the header. Then open() creates the port with new, sets number, flags, opened and kept directly, and returns it. Only open() can still construct a port, and no other call site needs to change.

Every member now has to be default-constructible, including CKeptAcrossOpens, so that type still needs a look. Any member without an in-class initializer is default-initialized before open() fills it in. The unique_ptr owns the port from the start, so if a move assignment throws, the destructor's close() runs on a partly set-up object. I should confirm close() copes with that. A test should check that open() still returns a port with the right number and flags, and that the device and kept state are kept.